The end-to-end tests that play a known simulated patient through the diffusion (DLCO) workflow check VA within 2 %. Tlco and Klco are checked more loosely, within 3 %. ATS/ERS 2017 equipment specifications expect a system to compute these values from simulated data to within 2 %. At 3 %, our tests could pass for a system that would fail that standard. Both tests should hold Tlco and Klco to the same 2 % bound as VA: the direct run and the one that goes over the terminal to the sped-up simulator. A note should also record why 2 % is the figure.

Two tests drive the same reference patient. DfcRun.AKnownPatientComesBackFromTheBreath runs it directly, and DfcOverTerminal.AKnownPatientComesBackFromTheSpedUpSimulator runs it through the terminal against the sped-up simulator. Both compare the results array against expected figures. IVC is held to an absolute 0.025 L. VA is derived as TLC minus 0.33 and held to 2 % of 5.2 L. Tlco (7.5) and Klco (1.4423) are each held to 3 % of their own values. BHtime has its own absolute 0.1 s bound, and in the terminal test it is shifted by the hold the simulator logs. The looser 3 % on Tlco and Klco does not match what ATS/ERS 2017 asks of equipment computing from simulated data, which is 2 %. So the tests can go green while the software sits outside the standard.

The fix is to tighten those two tolerances to 2 % in both tests, giving the same relative bound VA already uses. I also want a short comment in the first test, next to the expected-value derivation, naming the 2017 standard as the source. That way nobody loosens the bound again without seeing why it was set. Kept relative, the bound scales with each expected value. I change nothing else: IVC, BHtime, the RV identity, trial order and the expected terminal command sequence keep their current checks.

The risk is that the computation doesn't actually reach 2 %. This is more likely in the terminal path, where timing comes from the sped-up simulator and the hold is variable. If either test fails at the tighter bound, the real problem is in the computation or the simulated breath, and that needs a look rather than a widened tolerance. Klco is presumably Tlco divided by VA. If so, it inherits errors from both, so it is the value most likely to sit near the edge, and I'll check its margin in both runs.